The test TCPReplyCutShortEndsTheConnection is flaky, mostly under ThreadSanitizer. It needs a reply frame to be cut partway when the write deadline passes. Sometimes the deadline falls exactly at a frame boundary, so nothing is cut, and three retries are not enough to get a cut. The test should reliably see a cut frame on slow instrumented runs without running much longer, and its comment and failure message should match what it does.

The test sends many framed queries over TCP with a small receive buffer of 4096, sleeps 200ms so the server's write deadline passes, then collects everything with recv_all. Each received frame must be a whole reply, except possibly one cut frame at the very end. It loops up to 3 attempts until a cut is seen. When no frame was cut, the connection may legitimately stay open, so that attempt counts as inconclusive. The catch is that a frame's remainder is under 64 KiB, and the kernel tends to take it whole or not at all. That means the deadline often lands on a frame boundary, and a slow ThreadSanitizer run hits that case more than the old comment's "nearly always" suggests. Three attempts then fail too often.

I'm raising the attempt limit to 8. Each attempt can wait up to 3s in recv_all, so eight attempts would make the worst case too long. I'm cutting that wait to 1500ms, which I expect to be plenty for the connection to end or the data to drain once the deadline has passed. I'm not going to force a mid-frame cut by changing frame sizes, because that would touch the server behaviour under test. The comment should explain the whole-or-nothing cause, and the EXPECT_TRUE(cut) message should say "eight tries". When a cut is seen, the test must still check that the connection ended.